The code that finds flange pressure limits and refuses flanges under CRN works on bare integers. It compares them against numbers like 7, 8, 1–6 and subtracts 1 to get a table column. That is easy to get wrong and hard to read. The ANSI classes should be named in terms of the flange rating enum, and the column of the pressure-temperature table should come from a single place.

Right now ConnectionLimit casts s.flange to an int. It maps 7 and 8 to the API 6B 2000 and 3000 psi limits, and for 1 through 6 it passes flange - 1 as the column to FlangeRatingPressure. That offset works only because None sits at 0 and Ansi150 sits at 1 in FlangeRating. CrnFlangeRefused gets the same integer and compares it against hard-coded thresholds for some Korvel meters. I want the ANSI column worked out once, next to the enum and its kFlangeRatingTexts. So I'm adding a small constexpr helper that measures the distance from FlangeRating::Ansi150. That keeps it correct if the enum's base ever shifts.

The caller then switches on the enum itself. The API cases return fixed limits, None and Other return nullopt, and the default goes through the helper. The helper only makes sense for Ansi150 through Ansi1500, where it gives columns 0 to 5. It must not be called for the other values, and the switch enforces that. A test should pin each ANSI rating to its column, covering at least 150 → 0 and 1500 → 5.